Editing entries in the list window loses work too easily and is slow to drive from the keyboard. A pending edit can be dropped with a stray key. Typing a letter while the list has focus jumps the selection away. Closing the window quits without asking. The only choices when leaving an unwritten change are yes or no, with no way to write it first. I want three things. Keyboard keys to write the entry and to step up and down without leaving the text box. A Write / Discard / Cancel prompt wherever an edit would be left, including on close. Cancel should really keep the user where they were.

Right now the form's `message` handles questions as a Yes/No box and returns a bool. `asker_` is typed to return a bool as well. Selection changes in List1 go straight to `controller_.select(row)` through a lambda, and the return value is ignored. `exitProgram` calls `close()` and then `QCoreApplication::quit()` no matter what. There is no `closeEvent`. List1 and EditWindow get no special key handling, so Qt's default list keyboard search runs on any printable key.

Three causes matter here. First, a two-way answer can't say "write it, then go on." Second, nothing puts the list back when the controller turns down a selection, so the highlight moves while the editor still shows the old row. Third, closing never asks the controller anything. I'll split questions from messages. `message` becomes void, and a new `askToWrite` returns a three-way `FormView::Answer`. Its default box relabels Save and Discard as Write and Discard, and makes Cancel the default. The Asker hook then returns `Answer`, and the existing test's `return false` becomes `Answer::Cancel`.

For the selection, I'll move the lambda into a `selectionChanged` member. It calls `controller_.select` and uses the result. If the select is refused, it puts the list back on `controller_.shownRow()`, or clears the selection when nothing is shown. Doing that fires `selectionChanged` again, so a `restoring_` flag guards against re-entry. The view also needs a `selectedRow()` for the controller, probably so a step or a find can start from whatever the user has selected. For closing, `closeEvent` accepts only when `controller_.mayLeave()` says so. `exitProgram` quits only if `close()` succeeds, so a Cancel at that prompt keeps the app running.

The keys are window-wide QShortcuts. Ctrl+S, Ctrl+Return and Ctrl+Enter (the keypad Enter) write the record. Ctrl+Down and Ctrl+Up call `controller_.step`. I'm using shortcuts, not per-widget key handlers, so the caret in EditWindow stays where it is and the keys work from the list too. The native Windows form needs the same keys added to its accelerator table. It also needs the same restore-on-cancel around `List1.notify` and a WM_CLOSE that goes through `exitProgram`.

Some keys get filtered in `keyFiltered`, called from the event filter on KeyPress for List1 and EditWindow. I mask off the keypad modifier first. In EditWindow, Alt without Ctrl is swallowed so an access key like Alt+W never types a letter. AltGr reports as Ctrl+Alt on Windows, so that still types. In List1, a printable key with at most Shift is eaten, except Space, so keyboard search can't move off the entry being edited. There is one more quirk to handle. When the list takes focus, Qt makes row 0 current but not selected, so the first Down would land on row 1. If nothing is shown and nothing is selected, I'll set row 0 current and eat that Down.

The test should pin down several things. The first Down selects entry one. Typing "[" and Shift+T in the list leaves the selection alone. Alt+W doesn't type into the text box. Ctrl+S writes "uno" to the file. After a further edit, Ctrl+Down with Cancel leaves row 0 selected and the caret at position 2, and exactly one question is asked. With Discard, Ctrl+Down moves on and EditWindow keeps focus. Ctrl+Return writes "zwei" to the file.